Files that the program writes for the first time should get the same permissions as any other new file, 0666 filtered through the user's umask. Getting there must not mean briefly changing the process-wide umask, which any other thread creating a file at that moment would pick up.

Today ReplaceFileContents creates its temporary file with mkstemp, which makes it 0600. It then has to pick a mode for it with fchmod. For an existing target it copies the target's mode. For a new file it reads the umask by setting it to 0 and back. That works, but for that short window the whole process runs with umask 0. I would rather have the kernel apply the umask itself. So I create the temporary beside the target with open, using O_CREAT | O_EXCL and mode 0666, under a random suffix, and retry a bounded number of times on EEXIST. Then fchmod is only needed when the target already exists, to keep its permissions. That also drops the umask lambda.

The test for a new file should pin the result. The new file's mode bits must equal 0666 with the umask's bits cleared, and the test reads the umask only to compute the expected value. It can probably reuse the stat struct the test already declares. The "leaves no temporary file" check should still hold with the new suffix, but I need to confirm how it looks for leftovers.